When the installer fails, the box it shows says only which step failed, such as "Unable to initialize COM.", and nothing about why. If the registry database is damaged, or the machine root sits on a read-only share, the user cannot tell which file is at fault or what went wrong. The host's own errors already carry that account: the file and the cause. The installer's failure message should keep its step text and then, after a blank line, give that cause wherever the failure provides one, so that a failed run can be diagnosed from the box alone.

Today each step in kSteps runs inside runStep. A failing HRESULT makes check throw a bare StepFailed, and an error raised by a host object is caught as a std::exception. In either case runStep returns false, and runSteps shows only step.failure. So the cause is thrown away at two points. StepFailed has no room to carry one. And the catch-all never looks at what the exception says, even when it is the platform's RuntimeError with a description that names the database file and why it cannot be written.

I'll let StepFailed hold an optional cause string and give check a second argument to fill it. runStep then returns the message to show as an optional string rather than a bool, with nullopt meaning success. That keeps the choice of message inside runStep, since only it knows which exception arrived. It catches StepFailed and RuntimeError first and joins their cause to the step text after "\n\n". Any other std::exception still shows the step text alone. I would rather not use what() from arbitrary exceptions, because it may not be written for a user. An empty cause must give back the plain message, with no trailing blank line, so that every existing failure text stays exactly as it is.

The HRESULT path at the start has no exception to carry a cause, so the host's initialise signature has to change to take a std::string* for the reason. initialiseCom will fill it from the RegistryError's what(). HostAccess and its documentation change with it, and any test doubles that build a HostAccess probably need the new signature too. The first step passes a local string and hands it to check.

Tests should pin down three things. A damaged registry must show "Unable to initialize COM." followed by a blank line and text that quotes the registry.db path with "cannot be". A read-only machine root must name Host.sqlite, or the folder that could not be made, together with the system's cause. Failures without a cause must still show the bare step text, as the headless stderr test already expects.